When image file I/O fails, the messages give no clue what went wrong. Today "Initialisation failed - check disc space" does not say which file failed or why. The message should name the image file and, where the system reports one, the OS error text (for example "File too large"). A user facing a full disc or a bad path can then act on the message.

Image's PrefillBlock, and the cut that goes with it, report a write failure as the bare text "Initialisation failed - check disc space". That text drops both the path and errno. The image tests pin that fixed string in two places. The first is a read-only or closed image, where PrefillBlock refuses before it ever touches the file. The second is a run with the file size limit lowered so the prefill write fails part way. Other messages in the project are gaining the same detail: the shell's create failure now names the path and strerror, and the drive update's short read names the file and "the file ends early". So I want the image layer to follow the same form: the base text, then ": " and the path, then ": " and the system error when there is one.

The edge case is the read-only image. No system call fails there, so I should not append a stale errno. The message is just the base text and the path. In the full-disc case the failing write leaves EFBIG, which gives "File too large" after the path. The tests should pin both exact strings, with the image's own path in each. The error code stays InternalError, and the failing block index is unchanged. Any callers that match on the old fixed text still need a look.